A row set's AddDataRow takes whatever row it is handed. That includes a row made for another row set, a row with no row set, a row it already holds, and a proxy made for another view or already held. The row set then owns it, which can lead to a double free or two owners. The sort can also read a row set that is gone. AddDataRow should refuse all of these, return -1 and leave the row with the caller, unchanged. A view should refuse a proxy of a row no row set holds. A row made for the set but reshaped before it is added should read by the set's letters again.

Today AddDataRow appends the pointer it gets and takes ownership. The existing sort test shows this. A row built for a second row set, with no sort keys of its own, is accepted at index 5, and the test can only check that no row was lost, not the order. The sort takes each row's keys from the row's own row set. If that other row set is destroyed while the row lives on in ours, the next sort reads freed memory. Being handed a row twice, or a row someone else also frees, leads to double deletion.

The root cause is that AddDataRow does not check who the row belongs to. I want it to accept only a row whose owner is this row set and which it does not already hold. For a view, it should accept only a proxy made for that view, not already held, whose target is a row some row set actually holds. Everything else gets -1 and the row count stays the same. A refused row stays the caller's. That is why the tests hold those rows in unique_ptr: if the row set kept one anyway, ASan would report the double free. AddReference needs the same rule for a target nobody holds, because a proxy would otherwise outlive it.

One row still gets through the owner check and can be out of shape. The caller makes it for the set, then calls ExchangeFields or RemoveField before adding it. That is allowed, because a row not yet held may still be reshaped; the held-row refusal only applies once IsHeld is true, and not while the owner is changing columns (MayReshape). I would rather not refuse such a row. AddDataRow should rebuild its cells to follow the letters by position, converting each value into its column's letter and leaving a missing column empty.

To check this I am moving CellsMatchLetters out of the anonymous helper in the row data source and making it a public member of clsRowData, reading owner_, CellCount and Cell directly. The existing asserts then call it as a member, and the test can assert on it after the add. The test also uses LetterOf from CellLetters.h to spell out the resulting letters.

The sort test has to change with this. Its stranger row is now refused and stays the caller's. I will scope the other row set so it is destroyed before the sort runs. The sort over the original five rows then gives an exact "cbbaa" instead of a sorted multiset check. The row data tests also gain a case checking that a held row refuses its own column operations, directly and through a proxy, while the row set's column changes still reshape it.

The new refusal test should loop over six cases: a row of another row set, an ownerless row, a row already held, a proxy of another view, a proxy the view already holds, and a proxy of an unheld row. Each must give -1 with the count unchanged, and AddReference on the unheld row must give -1 with the view still at one row. The reshape test should build Id(L),Code(L),Name(T) with 7 and "x". Exchanging columns 1 and 2, then removing column 0, leaves text then int. After AddDataRow returns 0, the letters must read LLT, with column 0 as 0 (the text "x" read as an int), column 1 as 7 and column 2 as empty text.